The group-window field header declares parameter-level helpers: fill and check decimals, looking up a parameter by group and number, and a parameter's designation code. Other parts of the program and the tests need these too. They belong with the model's parameter values so one definition serves everyone.

Today this header mixes two things. One is what a group window's fields show and how their text reads back: SHOWN_VALUE, NUMBER_TEXT, TEXT_VALUE. The other is facts about parameters themselves: FILL_DECIMALS, CHECK_DECIMALS, FIND_PARAMETER and PARAMETER_CODE. Because of that, the test helper keeps its own loop over PARAM_LIST to find a list number. I want the parameter-level declarations to live in model/ParameterValues.h. This header will keep only the field-text functions, plus a note pointing to where the decimals now live. I am moving them, not copying them, so there are not two definitions that can drift apart.

Every file that used the moved declarations through this header now has to include model/ParameterValues.h itself. The implementation file, GroupEditor and the test sources all need that include. The test's listNumber can then just call FIND_PARAMETER. A test should confirm that it still returns 0 for an unknown group and number, and the same list number as the old loop for a known one.